Downloads through an HTTP proxy that requires a login do not work today. The client can be pointed at a proxy host and port, but it has no way to give that proxy a user name and password. Both plain-http requests sent through the proxy and the CONNECT tunnel opened for https go out without the proxy's credentials, so such a proxy refuses them. Proxy credentials should be accepted and sent on both kinds of request. When a proxy still demands credentials, the user should see a clear message saying so, not a generic connection failure.

The request builders in this file take only what an origin server needs. HttpBuildRequest writes the request line and Host, adds any extra header lines, adds an "Authorization: Basic" line when an origin authorization string is given, and ends with the blank line. HttpBuildTunnelRequest writes "CONNECT host:port HTTP/1.0" and a Host line, with the host in brackets when it contains a colon, and it ends the header block right after Host. Neither can carry a Proxy-Authorization line. So a proxy that wants Basic credentials has no way to receive them on a relayed http request or on the CONNECT for https.

I want one small helper that appends "Proxy-Authorization: Basic " plus the encoded value and a newline, and both builders will call it. Each builder gets a new proxyAuthorization parameter placed just before the request buffer and its capacity, and a null value means no line is written. That way a request that needs no proxy login comes out the same as it does now. In HttpBuildRequest the proxy line goes after the origin Authorization line and before the final blank line. It uses the same fits chain, so running out of capacity still clears the buffer and returns kResultFail. For the tunnel I have to stop emitting "\n\n" after Host. Instead the Host line ends with a single newline, the optional proxy line follows, and the terminating newline comes last. All three steps share one failure branch that clears the request. The proxy line does not go on the origin request sent inside the tunnel. The client decides this by passing null there, since that request goes to the origin and not to the proxy.

The encoding stays with the caller. The client's proxy route code builds proxyAuthorization_ from the configured user and password, or from credentials typed at a prompt for the same proxy host and port. The builder just inserts the string it is given. Every caller of the two builders needs updating for the new parameter order, and that still needs a look. A new kProxyAuth failure carries the 407 message.

Tests should pin these points:
- the CONNECT text with and without proxy credentials, including bracketed IPv6 hosts;
- that exactly one blank line ends each header block;
- that the proxy line comes after Authorization when both are given;
- that null leaves the output the same as before;
- that a capacity one short of the full text yields kResultFail and an empty buffer.